Several benchmark programs keep their own copies of the same helpers. These are the worker, plugin and fixture paths, a function that creates a remote teacher over a link, a median function, and the alternating-batch timing loop that compares two sides fairly. The copies have already drifted apart: one median returns 0 on an empty vector and another does not. In this remote hook benchmark, the plain and TLS round-trip benchmarks also repeat the same body. The benchmarks should share one definition of each of these, so that they measure the same way and a fix made in one place reaches all of them.

This benchmark file defines kWorker, kPlugin and kFixtures as strings built from TAVRIN_LIB_DIR and TAVRIN_BENCH_DATA_DIR. It also has a remote_teacher function that calls "create_with_client" on the link's remote agent manager with env_init PluginTeacher and version latest, and returns the AgentTeacher from element 1 of the reply. The standalone remote load tool has an identical copy of these constants and of remote_teacher. The local helper copy also has its own median, and its version has no empty-vector guard, unlike the other tool's median. I want one shared remote support header in the bench directory that both programs include, and one shared batch timing header for the median and the interleaved loop.

The interleaved loop in BM_TlsCost is the real duplication. Each iteration it starts a clock and runs a batch of kBatch calls on one side, then a batch on the other. It records seconds per batch into a vector for each side, flips which side goes first, and reports the whole pair through SetIterationTime. The graph runner overhead benchmark has the same loop with runner and bare sides. I am turning it into a template, batch_timing::rotating_batches<N>. It takes the state and an array of N callables and returns N vectors of batch durations, which I can destructure into plain_batches and tls_batches. I am making the side count a template parameter so a later comparison of more than two sides fits. The rotation has to keep the current behaviour for N equal to 2: the first side alternates every iteration, and the iteration time still covers all sides together, because the counters depend on that. One thing to check is that a generalised rotation does not quietly change the order for two sides.

I considered just copying a fixed two-side version into the header. A template over N costs almost nothing extra and covers every case I can see. I am taking median from the header too. The shared version should keep the empty-vector guard, since rotating_batches could in principle return empty vectors if the state runs no iterations. The existing median would then index an empty vector.

BM_RemoteHookRoundTrip and BM_RemoteHookRoundTripTls differ only in the config map. I am folding both into a round_trips(state, Map config) function. It builds the AsyncLink from the moved config, runs the hooks on a remote teacher, then stops everything and stops the watchdogs, just as the two bodies do today. The registrations and their Args and UseRealTime stay as they are. With the timing loop gone, the algorithm and chrono includes are no longer used here, so they go.

Other files have to change with this one. The load tool uses remote_bench::kFixtures and remote_bench::remote_teacher, and it brings median in with a using-declaration. The overhead benchmarks also take batch_timing, and they use a shared session-names helper in place of their hand-rolled input and output name vectors. That helper is a separate cleanup, but it belongs to the same sweep.

For verification, the counters that come out should not change meaning. plain_us and tls_us are the median per-call times, and ratio is tls over plain. A quick test of rotating_batches should pin down three things: each side gets exactly one sample per iteration, the first side alternates, and median of an empty vector returns 0 rather than crashing. The worker fixture in this file still uses kWorker and kPlugin, now through the using-declarations, so the paths it launches must stay exactly the same.